Undo records for snapshot saves are tied to the path the file was saved under. If a save is cut off and the file is then renamed, or reached through another path, the next load does not find the record, and the half-written values stay. A load that runs while another save is in progress could also take that save's live record for one left behind. Records should be found whichever path leads to the file. A running save's record must never be mistaken for a leftover, and it must be removed only by the save that wrote it.

Today `commitWrites` calls `journal.write(record)` and only gets a status back. Every later cleanup, in the replaced-file check, after a clean run and inside `undo`, calls `journal.remove(record.path)`. So the record is found and removed by name, and that name comes from the path. The journal is moving to naming records by file identity and to `find` scanning the folder. It will also lock the record file before writing anything into it, and `write` will return the open, locked file. Removing by path no longer fits this. The name may not even come from the path now, and dropping the handle before removal would let a concurrent load see an unlocked record and settle it while this save is still writing.

So I keep the `OpenFile` that `write` returns and pass it to `remove` on every path out of `commitWrites` that lets the record go, including the early return when `checkSameFile` reports the file was replaced. `undo` takes the held file as a new parameter for the case where everything was put back. When `write` fails there is nothing held, and I return its error unchanged. The record is probably closed only once `held` goes out of scope, after removal, so the lock lasts until the record is gone. If `remove` fails inside `undo`, the record stays on disk for the next load as before.

A test should pin the order: the record file is locked before it is written, removed while still locked, and closed after the folder flush. It should also cover two saves with a rename in between, checking that a cut-off save is still found and put back.